Scanning a page writes it straight into the shared temporary folder under a name derived from "Číslo podania", then deletes that name. If something else already sits there, such as another user's link, the scan writes through it and removes it. Scans should leave others' files untouched.

Today `ScanFilePath` returns `QDir::tempPath()` plus "scan_", the cleaned id and ".jpg". `btnScanClick` scans to that path, attaches the file and calls `QFile::remove`. Because the name is predictable and the folder is shared, whatever waits at that name gets written through and then deleted. I can't just make the file name unique, because the attachment is named after the file. The page needs its own folder, so `ScanFilePath` will take the folder as a parameter.

Attachment extraction (`extractionPath`) and mail import (`ImportMessage`) already build a `QTemporaryDir` with the same check and the same `EKolvarError` text. So I'll move that into a helper in `FilePaths` that takes a purpose word and returns a `unique_ptr`. All three callers use it; `ImportMessage` dereferences the pointer for `writeTemporaryPdf`.

The helper throws, so `btnScanClick` needs `widgets::showingErrors`. The folder is removed with its contents when it goes out of scope, which replaces the explicit remove. In tests, the path test should check the file lands in the given folder. The form test should plant a link at the page's name, then check that the link remains and its target still holds its content.